Every SELECT and INSERT that the row store and the case-row storage issue rebuilds the comma-separated list of a table's column names from scratch. Each call walks the columns again, even though catalogue tables never change once built, and the same helper is copied into two files. The list should be built once per catalogue table and reused by every statement. Tables built on the fly must still produce a correct list.

Right now both files keep their own anonymous-namespace ColumnList, which loops over table.columns into a QStringList and joins it with ", ". RowStore::select, RowInserter's constructor, and CaseRowStorage::read and readOne all call it for every statement they build. For catalogue tables this does the same work again and again, and keeping two copies invites them to drift apart. The fix is to keep the string on TableDef itself and to share one free function, ColumnListOf, declared next to TableDef. It returns the stored columnList when one exists and otherwise builds it from the columns.

I fill columnList in buildColumnIndex, since catalogue tables already go through it. I clear the field first, so ColumnListOf doesn't hand back a stale value and actually rebuilds from the columns. A table that never calls buildColumnIndex keeps an empty columnList and still gets a correct list on demand, matching how indexOf falls back to a linear search. Because TableDef gains a member, aggregate initializers that list every field need one more brace. The MonthlySeriesTable definition needs it, and other brace-initialized tables probably do too, so they still need a look.

While I'm in RowInserter I'll also build the placeholder string with repeated and chop(2) instead of a QStringList. A zero-column table would fail there either way. Tests should check that ColumnListOf gives the columns in order for tables with and without a built index. They should also check that calling buildColumnIndex a second time after the columns change refreshes the list.